The settings round-trip test's table of tricky values takes one line per row. It is longer than it needs to be and reads differently from the compact, wide-line style the other test tables are moving to. Rewrite the table in that denser style while keeping every case: blanks in names, commas, quotes, padding, variant-like text, control characters, separators, non-Latin keys and an empty value.

Each row of the `rows` array holds section, key, text and, for the first row only, the exact line expected in the file. Every other row leaves the fourth entry empty. The loop makes a fresh QTemporaryDir for each row, so the rows probably do not depend on each other and their order should not matter. I can pack several short rows onto one line and close the brace on the last row without changing what is tested. I am moving the row with the non-Latin key and value to the end. That keeps the ASCII rows together on the packed lines and lets the long QStringLiteral row end the table. The empty "General/Title" row moves up one place.

I am not merging or dropping any values, so the same nine rows are checked: one with an expected line, the rest round-trip only. The escapes in "C:\\new\\x41\x01" "f\n" and the variant-like string must stay exactly as they are. Those are the cases that catch escaping bugs. I should also check that the three-entry rows still default-initialise the fourth QString. No new test is needed; the existing loop already pins each round-trip.